The editing test builds its expected board with the same Life code it is meant to check, by clearing a Life and writing the picture onto its board. A fault in that clearing or sizing would then show up in the expectation too and go unnoticed. The expected cells should be worked out independently of Life.

In strokeSetsTheCellsItPasses the expectation is currently `clearedLife(125)`, with the expected picture drawn into `want.board()` through placeBoard. The 7 by 5 corner is then compared cell by cell against `form->life().board()`. That means the "right answer" depends on Life's constructor and on clearing, which are part of what is under test. The related canvas helper has the same weakness: it sizes its lines from `Life::rowsFor` and `Life::columnsFor`. I want to decouple both from Life.

I'll take a plain default CellArray as the expectation and draw the picture into it directly. The comparison then reads `want.at(i, j)`. This relies on two things I still need to confirm. A default CellArray must hold 0 in every cell the picture leaves untouched, and placeBoard must accept a CellArray itself and not only a Life's board. Board size doesn't matter here, because only i below 7 and j below 5 are checked. I prefer this to keeping Life with some other size, because any Life would still pull its own setup into the answer. The test should still show that exactly the cells the stroke passed are set and the rest of that corner is clear.